When a user points the layout guess at an ENVI .hdr text header, it should propose the layout that header describes and name the data file beside it. ENVI headers are often the file a user opens first, so the guess has to work from the header alone.

Today ReadOwnHeader tries only the NIfTI, NRRD, PNM and MetaImage readers, so an ENVI header is probably not read as a format header by the guess at all. Also, whenever a header names no data file, DataFileOf and NoteFor fall back to the Analyze convention of swapping the extension for .img or .IMG. That is wrong for ENVI. Its data file is usually the header's name with .hdr dropped, or with one of several writer-specific extensions such as .dat, .raw, .bsq, .bil, .bip or .bin, in either case.

I'll add ReadEnviHeader to the reader list. Then I'll write an ENVI-specific lookup that tries the bare stem first, then each of those extensions, and returns the first file that exists and is not the header itself. If none exists, it falls back to the stem. DataFileOf and NoteFor will use this lookup only when the format is ENVI and no data file is named, so Analyze keeps its .img behaviour.

The existing test with a header beside its data file should also call GuessLayout on the header. It should check three things: there is at least one candidate, DataFile equals the data file's name, and the first candidate's layout matches the expected one.